The back editor has no real support for rich text items. Drawing one should open its box for typing straight away, the same as a paragraph. Typing into it should work on the visible text, with caret movement, click placement, selection and word selection on double click following the laid-out lines. A formatting toolbar should appear over the item while it is being typed into, offering bold, italic, underline, font, size, colour, alignment and line breaks. Copy and paste between items should keep the formatting, and every edit should undo as a single step. Today the toolbar drawing hook is an empty stub.

At present DrawRichTextToolbar in the editor header is an inline empty body. Nothing in the editor treats a rich text item differently from plain text. TextOf reports a rich text as text only through whatever other branch happens to match it. Caret placement, line moves and edit-text drawing all work on EditLines, which knows nothing about segments, font runs or alignment. So once rich text items can be drawn (the draw code is also gaining a RichText kind that goes through AddBaseRichText and TypedBox), the in-place editor would lay the caret over the wrong glyphs and could not format anything.

My plan is to keep a single typing state (fTyping, fCaret, fSelStart, fSelEnd) over the item's plain text, and to make the markup the stored truth. TextOf will return GetPlainText and GetFontName for a rich text. Each edit goes through one routine, RichMarkupChanged, which writes new markup to the item and places the caret and selection, so every change is one undo step. I considered holding a separate markup buffer in fEditText and committing it on click-out, the way plain text does. I reject that because formatting commands act on markup ranges that the plain buffer cannot represent. Because of this, the outside-click path must skip SetTextObjectText when RichItem() is non-null: the item already holds every change, and writing plain text back would strip the tags.

The geometry needs its own path. RichTransform maps text-area base units of an item to surface pixels. The hit test, CalcRichTextCursorPosFromClick and CalcRichTextLineMove use the item's Segments and Measure through RichText::CaretAt. The existing CalcCursorPosFromClick and CaretLineMove overloads will defer to these whenever RichItem() is set. The one-argument overload has no y, so I will take the vertical middle of the caret's current line as the y. DrawEditText defers to DrawRichEditText in the same way.

The toolbar needs a rectangle that is empty while it is hidden, per-button rectangles, and HandleToolbarClick. That check must run early in mousePressEvent, before any drag or selection handling, so a button press does not also move the caret. The pickers (font list, size list, colour form, markup editor) are non-modal and apply to the current selection. Ctrl+B, Ctrl+I and Ctrl+U share ToggleRichFormat with the buttons. Double click selects a word only when eoRichTextToolbar is set and a rich item is active; otherwise it keeps calling DoDblClick. Clipboard copy puts plain text on for other programs and markup under a private MIME type, "application/x-planora-richtext", for this one.

Edge cases to watch. A selection whose ends lie inside a tag, or at the same plain position on either side of a tag, has to be normalised, which is what NormalizeRichTextSelectionPositions is for. Alignment applies to the caret's paragraph and not to a selection. A colour tag carries a value, so it needs its own apply routine. Toggling a format on a range that is already partly formatted must not nest duplicate tags.

Tests should pin down several things. Toggling bold twice over the same range returns the original markup. Each apply is a single undo step. Clicking outside leaves the markup intact. Up and down moves land on the neighbouring laid-out line for centred and right-aligned text. Pasting from our own MIME type keeps the tags, while pasting plain text from outside inserts unformatted text. A toolbar click neither starts a drag nor moves the caret.